Every Postgres-backed test suite (records tool, db tool, stations, pg journal) repeats the same fixture plumbing: it starts one PgServer for the suite, skips with the server's reason when none is available, and creates a fresh database per test. The copies are easy to let drift. We want that behaviour defined once and shared, with each suite's observable behaviour kept the same.

Today SharedRecordsTool derives from RecordsTool. It creates a PgServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp skips when the server is unavailable, runs RecordsTool::SetUp, then creates database "t"+counter. It also holds its own static server_ and databases_, defined out of line, plus a db_ member. DbTool, SharedStations and PgJournalTest hold the same code, differing only in the base fixture. So I'm writing a class template in the PgServer header, parameterised on the base fixture and defaulting to ::testing::Test. Using inline statics means each instantiation gets its own server_ and counter, with no out-of-line definitions. A template fits better than a plain shared base because RecordsTool and Stations carry their own SetUp, and the wrapper has to call it in the same order as now: skip check first, then Base::SetUp, then database creation. The header will need the gtest include.

Here SharedRecordsTool only needs to switch its base and drop its copies. Its overrides, journal_rows and the import helper, keep using server_ and db_, which now come from the template. SharedStations, which adds schema migration, has to return early after the base SetUp when the test was skipped or failed fatally, because GTEST_SKIP and ASSERT only leave the inner function. The existing tests, ThreeStationsTwelveReadersSixHundredRecords among them, should still pass where a server exists and skip with the reason where none does.